Win32_ComputerSystem works out NumberOfProcessors and NumberOfLogicalProcessors on its own, so its numbers can disagree with what Win32_Processor lists for the same machine. This shows up when a socket is offline, when only per-CPU online files exist, or when only /proc/cpuinfo was captured. The two classes should report the same processors: the system's counts should equal the number of Win32_Processor instances and the sum of their logical CPUs, online CPUs only. Separately, HypervisorPresent should not trust a cpuinfo "flags" line unless an x86 kernel wrote it.

Today the computer-system provider counts processors straight from /sys/devices/system/cpu. It has its own helpers for this: IsNumbered picks out the cpuN directories, and CountCpuList parses kernel lists like "0-3,6,8-9". Win32_Processor decides what a processor is somewhere else. So the two classes can answer differently for the same captured tree. An offline second socket is the obvious case, and so is a tree that has per-CPU online files but no top-level online list. Nothing in the tests checks that the two classes agree.

I want a single source of truth. I plan to drop kCpuDir, IsNumbered and CountCpuList from the system class and take the counts from the same package view that Win32_Processor uses, probably through a shared CpuPackages source. I could instead patch the local counting to respect the online files. But that leaves two implementations of one rule, and they would drift apart again. Sharing the source makes agreement structural.

The new test, ProcessorCountsAreWin32ProcessorsOnes, builds trees case by case. Each case can have an optional online list, cpuN directories with an optional physical_package_id and an optional per-CPU online file, and an optional cpuinfo. The cases are:
- Two sockets, all online: 2 packages, 4 logical.
- Online list "0-1" with cpu2 and cpu3 marked offline: 1 package, 2 logical.
- No online list; cpu0 has no online file, cpu1 is offline, cpu2 has package id "-1" and is online: the expected answer is 1 package, 2 logical. This exercises a missing online file and an unknown package id together.
- No sysfs at all, only cpuinfo with two physical ids: 2 and 2.

For every case the test asserts the system's two counts. It also asserts that the number of Win32_Processor instances equals the package count, and that their NumberOfLogicalProcessors values sum to the logical count. That cross-check is the real contract. The literal numbers just keep both sides honest.

The second concern is HypervisorPresent. It reads the hypervisor bit from the first processor's flags. An ARM or other kernel can also emit a "flags" line, and that line says nothing about CPUID. The flags should count only when the first block also carries an x86 vendor_id, presumably through a shared X86Flags fact that data execution prevention will read too.

That means the existing kX86NoFlag and kX86Flag fixtures need a GenuineIntel vendor_id line. Without it they would stop meaning "x86 without the bit" and "x86 with it". I also add a fixture that has a flags line but no vendor. Its case pairs that fixture with ordinary Dell OptiPlex firmware strings and expects nullopt. In other words, an untrusted flags line must not become a false "no hypervisor", and the firmware strings alone do not decide it.

The remaining processor-count test checks fallback to SMBIOS tables. It should keep passing once the shared source is in place, and I need to check that the SMBIOS fallback still sits behind the package view rather than being bypassed. The header comment of the system class also has to say where the counts now come from.